The fixture generator writes a set of ONNX test models to an output directory, but none of them is a compose tail model. Tests and tools that expect a compose tail fixture on disk have nothing to load. The generator should also emit one, small and deterministic, at side 4 with a single pass-through step.

Right now main writes a fixed list of models into dir. That list includes float_data.onnx, the cubic head built from ko::test::cubicHeadModel with channels 2, group 2 and kernel 1, and student_blend.onnx. The compose v2 splice tests use ko::test::composeTailModel from the tests support header, so that model is probably meant to exist as a file too, the same way the cubic head does. I'll include tests/support/compose_tail_model.h beside the cubic head header. Then I'll add one write call for compose_tail.onnx with side 4 and passThroughSteps 1. Those are small, fixed parameters, so the file comes out the same on every run.

I'll reuse the shared builder and not write the graph again inline. That keeps the file on disk identical to what the unit tests build in memory. Whatever reads compose_tail.onnx still needs a look. A test should check that the generated file exists, parses, and matches the bytes composeTailModel returns for the same options.